In-place GBK decoding into a QString makes two passes over any input that has non-ASCII bytes: one to widen and check the bytes, then the real decode. Mixed and Chinese text should be decoded in one pass, with exactly the same output and fallback behaviour.

Today DecodeInPlace, once the string is detached and has room, first loops over all n bytes. It widens each byte into the destination buffer and ORs the bytes together. Only if that OR reaches 0x80 does it call GbkTableDecode, which then decodes the whole input again into the same buffer. So any string with even one high byte is scanned twice, and the widened output from the first loop is thrown away. I want to call GbkTableDecode directly and keep the rest unchanged: a negative result still falls back to FromGbkInto, and the resize-or-keep-size step after it stays the same.

This only holds if GbkTableDecode handles pure ASCII correctly and cheaply on its own. It must return exactly n and write each byte widened, and it probably needs its own ASCII fast path so all-ASCII input does not get slower. I still need to check that. Tests should cover empty input, pure ASCII, mixed GBK, and invalid sequences that trigger the fallback. They should also check that the final size equals the unit count.